Module dialogs (IR, sensor, sender and the like) write their edits into the project's live module and objects while they are still open. A dialog that is cancelled or refused can leave changes behind, and other windows see half-finished edits. Edits should stay in the dialog until OK applies them, and only what the dialog actually changed should be applied.

Today the IR dialog test checks the project's module directly. After the user agrees to take an unknown transceiver, it expects `m->Devices[0]->DZInfo` to hold "Fremd [127.0.0.1];" while the dialog is still open. That only works because the dialog writes straight into the live device. The dialogs are being moved onto a working copy of the module, taken through `TModuleEdit` and reachable from the dialog as `EditedModule()`. OK will apply that copy with `ApplyModuleEdit`, which takes over only the fields the copy changed and keeps anything another window changed in the meantime.

Once that is in place, the live `m` no longer changes mid-dialog. This test has to read `form.EditedModule()->Devices[0]` for both the empty DZInfo before the user agrees and the filled one after. The "Abbruch" step that follows should then still find the project untouched. The sensor, sender and symbol tests need the same switch. Where a check runs after the dialog closes, it should read the project again. A sender test now has to press OK before checking the rename.